The link settings page offers TCP and UDP, but nothing stands behind them. Their settings groups are greyed out, and choosing either one opens no link at all. There is also no way to feed a recorded capture back through the receive path, so problems seen in the field cannot be reproduced at the desk.

Wanted: TCP and UDP links that really connect to a host and port. A replay link that plays a recorded file back at a chosen speed. Clear messages when a port, address or file is not usable. A notice when an open network link loses its device.

Today LinkManager::open handles "COM" and "HID" and returns true for anything else, with the comment that no transport stands behind TCP and UDP. The header comment says as much: "TCP" and "UDP" open nothing. LinkSettings holds only the serial and HID fields, so the settings page has nowhere to put a host or port even if it enabled those groups. Any other kind string is silently accepted as success. I want that to become an error message naming the unknown kind.

I'll hold one std::unique_ptr<Transport> net_ for TCP, UDP and replay, since only one of them is ever open. Separate members per kind would just multiply the close paths. LinkSettings gains tcpHost/tcpPort, udpHost/udpPort, replayFile and replaySpeed. The host fields default to 255.255.255.255; for UDP that means answering whoever sent last. A TCP connect must not block the GUI, so open returns true with connecting_ set, and the link becomes OK only when the transport's opened signal arrives and stateChanged(true) is emitted. That is why connecting() is exposed, and why close() has to abandon a connect still under way. Validation belongs in NetOpen. The port must be 1..65535. A TCP host that is the broadcast or any address is not something to connect to. A replay file that cannot be played is also an error for the message box. replay() hands back the ReplayTransport only while a replay link is open, so callers can drive speed and position. openedSettings() lets the UI see what was actually opened.

Teardown is delicate. A lost connection or a failed connect arrives as a signal from the very transport I'm about to drop, so dropNet closes it, disconnects it from this, and releases it to deleteLater rather than destroying it inside its own emission. A new lostDevice signal tells the window that the device went away under an open link and the link is now closed. A refused or timed-out connect should be logged only once. The destructor resets net_ alongside closing the serial port and the HID device.

Elsewhere, the settings page needs its TCP/UDP groups enabled and wired to push settings. It also gains a fifth "回放" choice with a file picker and speed box. The CLI link options gain --tcp and --udp HOST:PORT. Tests should pin the port bounds: 0 and 65536 are rejected, 1 and 65535 are accepted. They should check that a broadcast TCP host is refused and that an unknown kind returns false with an error. Close during a pending connect should emit nothing and leave connecting() false. A lost connection should emit lostDevice and stateChanged(false) without crashing.